On X11, the choice list a control opens on right-click (for example the delay rate with its 25 values) needs coverage in the X11 editor and LV2 panel tests. The list should be a popup window of its own, reach past the panel's edge, show every value, and answer keys. The test host cannot yet find such a popup or tell where it sits and how big it is, so none of this can be checked.

The test host can already click, send keys, idle the plug-in and find an editor's child window through EditorOf. It has no way to reach a window that is not a child of the editor. A choice list that extends past the panel is probably a top-level override-redirect window under the root, so I need a lookup there. I walk the root's children from last to first, since query_tree lists topmost last. I take the first one that is override-redirect and viewable, which skips unmapped popups that linger after they close. It returns 0 when there is none, so tests can poll "until a popup appears" and "until it is gone". This is the same logic as the capture tool's FindPopup. Sharing it across the test and tool binaries is probably more trouble than a short copy.

I also need each window's on-screen place. Geometry alone is relative to the parent, so I add a translate_coordinates call to the root and combine it with the width and height. The result is a Place that tests can compare between the popup and the panel. If either reply fails, I return a default Place. Both replies are freed. Tests then pin down the list's offset from the knob, its 64-pixel width, a height of 20 + 25 × 18, a bottom below the panel's, and its disappearance after Return.